When a saved invoice that has a stock note is re-dated or given a different client and saved again, its companion stock note, the note's lines and its consumed materials are moved to the new date and client as well. That is wrong. The stock note records the day the goods actually left and who received them, so it should stay untouched while the invoice alone changes.

Right now, SaleUpdateStatements::Build handles a saved invoice by calling builder.Document for the invoice. If input.companionStockNoteId is non-zero, it also calls CompanionStockNote. That method rewrites doc_dt and partner_id on stokovi_main, copies the partner into stokovi, re-dates stokovi_firmdata and the note's lines, and then calls Materials, which moves soldmat's doc_dt and customer_id. The view fills companionStockNoteId by asking GetStockNoteOfInvoice. If that lookup fails, it refuses the save on the grounds that the pair would split. The premise is the problem: stock leaves on its own day, and following the invoice rewrites stock history.

I considered keeping the stock note's client in step and moving only the date. But the client of the goods' leaving is just as historical as the date, so both should stay. The fix is to drop CompanionStockNote entirely. The invoice branch then only calls Document, with a short comment saying why. It follows that the companionStockNoteId field in SaleSaveInput goes away, along with the lookup and refusal in CSellDlg::SaveDocument, and the class comment changes to match. Materials stays, since stock notes edited on their own still use it. The cancelled-invoice refusal is separate and stays as it is. Tests should pin that the invoice rows take the new date and client, while the stock note's main, partner, firm, item and soldmat rows stay as they were. That includes the invoiced and invoice_id link.